The benchmarks time a whole highlighting pass of the script editor, but nothing shows how much of that time is Qt's own overhead and how much is our colouring. Without a baseline it is hard to tell whether the highlighter's own work is worth optimising further. We want a benchmark of a pass that does no colouring, run over the same document.

BM_HighlighterWholePass calls rehighlight on the real highlighter over the loaded script and reports milliseconds. QSyntaxHighlighter still does per-block work of its own around our highlightBlock, and that cost lands in the same figure. At the same time I am making our per-block work cheaper: scriptByteOf gets an inline fast path for Latin-1, the buffer is filled in place, and the look-ahead is cut down to the catalogue's real longest token. So I need a floor to compare against.

The simplest floor is a QSyntaxHighlighter subclass whose highlightBlock does nothing. It runs over the same document built the same way: a plain-text layout, the script converted from Latin-1, and carriage returns stripped so the block count matches. Only the rehighlight call sits inside the timed loop. The gap between this figure and the real pass is our share. That needs the QSyntaxHighlighter include. No test asserts anything here. The benchmark only has to build the same text as the real one, or the comparison means nothing.